Saving over an existing file that the user has made read-only currently succeeds: the file is quietly replaced with the new contents. A read-only file should stay untouched, and the save should fail with "Permission denied." just as an ordinary write would.

replaceFileAtomically writes the new bytes to a temporary file beside the target, flushes them, and renames it over the old name. Before that it stats the target and refuses a directory with EISDIR. Renaming needs write permission only on the containing folder, not on the file. So a file with only owner_read set is replaced without complaint. That breaks the usual promise of a read-only file. I will check access(target, W_OK) when the target exists and return failure(errno, Access::Write). I put the check before the temporary file is created, so nothing is left behind to clean up. I do not try to guard the rename itself, because the rename has no notion of the file's own mode.

Root passes access for every file, so the test skips when geteuid() is 0. The test writes "old", restricts the file to owner_read, and tries to save "new". It then expects ok to be false, the reason "Permission denied.", and the contents still "old". The header comment should also say that such files are refused.